CMYK and YCCK JPEGs that carry an embedded ICC print profile decode to colours that are visibly off. The decoder ignores the profile and only applies a naive conversion in which each ink removes its share of light. Such pictures should be converted through their own profile, honouring Adobe's inverted storage, so that their thumbnails match what ImageMagick produces. The tests also need a way to build CMYK and YCCK fixtures, with and without Adobe's marker, to check this.

At present `StoreRows` turns CMYK samples into RGB with a simple ink-subtracts-light formula. It looks at `saw_Adobe_marker` to decide whether the samples are inverted. The profile-driven colour path only accepts RGB or grey profiles, so a CMYK print profile is dropped. I am extending the transform maker so it can read CMYK input, plain or inverted (lcms's reversed CMYK format). The JPEG work then builds a CMYK-to-sRGB converter from the file's ICC chunks and uses it per row. The naive formula stays as the fallback when the profile is missing or unusable. The inversion test moves into its own helper so the converter and the fallback use the same rule. YCCK comes back from libjpeg as CMYK, so it follows the same path.

To test this I need fixtures. Here that means a helper that encodes raw four-byte-per-pixel CMYK through libjpeg's compressor. It stores the data as CMYK or as YCCK, and it writes or omits the APP14 marker through `write_Adobe_marker`, because libjpeg's own writer decides what ends up on disk. I should probably check how that writer stores the samples, so that the fixtures with and without the marker really exercise both sides of `CmykInverted`. The tests should tag these files with a CMYK profile and compare our thumbnails against ImageMagick's `-profile` conversion using mean CIEDE2000. They should cover YCCK, files without the Adobe marker, and the profile-less fallback, and keep to a tight tolerance.